The header comment for entra_parte7 says "cube pitch step 2". That leaves readers unsure whether it means a per-frame pitch speed or a one-off step, and which variable holds it. The comment should say plainly that the cube's pitch speed, cubovelx, is set to 2, so the phase-7 hand-over is easy to follow.

The declaration comment for entra_parte7 lists everything the hand-over from phase 6 resets. Most items are clear, but "cube pitch step 2" is not. "Step" could mean a single increment applied once or a rate applied every frame. It also gives no clue which variable is touched, so anyone checking it against the phase-7 frame code has to search for it. I am confident the value is stored in cubovelx and acts as a pitch speed, so I want the comment to name that variable and call it a speed.

This is a comment-only edit. Behaviour does not change and nothing needs testing. I keep the rest of the list in the same order and wording. The line grows past the usual width, so I wrap its last words, "the phase-7 zoom list", onto a new line. I should still look at whether any other comment, such as the one describing the phase-7 frame, refers to the cube's pitch in the old terms and should match.